Cells can't be copied, cut or pasted today. In the select-cell mode the menu and toolbar offer none of their own actions, and the cell mode has no copy either. Users should be able to copy, cut and paste cells through the desktop clipboard, and to drag a selected range to move it. The class-normal mode should still offer no copy.

Right now the select-cell mode announces only the application-wide names, and the cell mode's set covers inserting, deleting, connecting, undo and redo but no copy or cut. The window test pins this: "copy" is disabled in the menu for the mode checked first, which is probably the cell mode since connect-generalization is enabled there. I want both the cell mode and the select-cell mode to announce "copy" and "cut", plus "paste". NormalModeInClass must keep copy disabled, so the window test should assert that too, along with copy in the menu and cut as a button. Paste is harder to test. Whether it is actionable depends on the desktop clipboard, which other programs share, so a test cannot predict it. The context tests should compare name sets with "paste" removed, not assert either way.

Moving a selection by dragging changes how clicks work. Today a press in the select-cell mode leaves at once for the cell mode at the pressed cell. A press inside the range may now start a move, so the mode has to wait for the release before it leaves. The tests should check that after the press the mode is still the select mode, and that after the release it is the cell mode at the clicked cell with no selected range.